The export tests carry their own private helpers for reading a file as a string and for comparing output byte-for-byte with a stored golden file, including the IW_UPDATE_GOLDEN=1 rewrite mode. Other test files need the same exact comparison for binary output as well as text, and copying the helper around would let the copies drift apart. I want the export tests to use one shared golden-file comparison from the common test fixture. The stored SVG goldens must still be checked exactly, and the update mode must behave as before. The Outline test setup should also be simplified.

Right now this test file defines two helpers inside its anonymous namespace. The first, `text(path)`, slurps a file into a string. The second, `goldentext(got, name)`, takes a bare name, resolves it under `export/golden/` through `fixture`, and rewrites that file when IW_UPDATE_GOLDEN is set. It then compares the two strings, and on a mismatch it reports the first differing byte along with about 120 characters of context. It only takes strings, and its directory is fixed. The SVG test and the release97 export test both go through it.

The shared fixture header is gaining `samebytes(bytes, path)`, which takes a byte vector and a path relative to tests. It also gets an inline string overload and a shared `text(path)`. So I drop both local helpers rather than keep a thin wrapper around the shared one. Keeping a same-named local `text` next to the header's declaration would be ambiguous at best. The calls now pass the full relative path, `export/golden/everykind.svg` and `export/golden/release97.svg`, so the golden files stay where they are. For the release97 test I pass `slurp(...)` straight in, because it is already bytes and doesn't need a round trip through a string. I still need to check that the shared mismatch message is at least as useful as the byte-offset message I'm dropping.

While I'm in here, the Outline fixture's `node` calls `place(...)` and then clears `IWO[n].selected` by hand. I'll pass `false` as a sixth argument to `place` instead. That relies on the fixture's `place` accepting a selected flag, so I need to confirm its signature supports that. Several includes were only used by the removed helpers or by nothing at all: cmath, fstream, sstream, the palette, connect, convert and erase headers. I'll drop them, then confirm the file still compiles, since some of those may have been pulled in for symbols that are used elsewhere.

No behaviour should change. The existing tests should pass unmodified against the current golden files, and a run with IW_UPDATE_GOLDEN=1 should leave those files byte-identical. The xmllint well-formedness check after the comparison stays as it is. The outline tests should still see their nodes unselected.